Integer conversions (d, i, u) in a print specifier are always formatted through the C library, even though they are simple. I want short decimal conversions written directly, with output byte-identical to snprintf for every flag, width and precision, including text cut off at the buffer's end.

Right now ParsedSpecifier::parse only skips over the flags "-+ #0" and the width and precision digits. It keeps the conversion text and hands it to snprintf later. To write decimals myself, parsing has to keep what it reads. So I'll turn skip_number into read_number, which also stores the value in a reference argument. It adds up only the digits that fit kMaxNumberDigits, so a huge run like "%-99999999999d" is still refused and cannot overflow. I'll add a Decimal layout (left, plus, space, zero, width, precision with -1 meaning none given) and a direct_ flag to the class. parse must reset direct_ each time.

The writer has to follow C exactly. With precision 0 and a zero value it prints no digits. It prints a sign only for d and i. The "-" flag wins over "0". "0" is ignored when a precision is given. Anything longer than kMaxDirectField, and probably "#", still goes to snprintf, which already handles cutting at the buffer end. Tests should compare against snprintf over flag sets, widths and precisions around 32, INT_MIN/INT_MAX, framing text and "%%", and formats near the end of the buffer.